Clicking on the canvas finds the object under the mouse by walking every object in the document from the front. The same happens when collecting the objects inside a rubber-band rectangle. On pages with many objects this gets slow, even though the view already keeps a spatial index of the objects' redraw areas. Hit testing should ask that index for candidates and still return the same object as before: selected objects first, then the front-most. The benchmark suite should also report how fast a hit test is, next to the cost of walking every object, so the gain can be seen and kept.

VekView::objectUnderPoint currently loops over selectedObjects() and then over m_document.objects(), skipping selected ones and returning the first object whose containsPoint(p, extended) is true. objectsIntersectingRect walks every object too, using withLeastSize so that thin lines and points have at least a 1-unit side. Meanwhile m_index, a SpatialIndex over the document, already serves redraws. I plan to move both lookups into shared free functions in a new canvas/object_hit_test header. The functions take the index, and for the point query also the selected objects, so the view and the benchmark call the same code. I won't write a second copy of the search just for measuring. The view then calls m_index.refresh() before each lookup. Both methods are const, so m_index has to become mutable. It catching up lazily from a const call is fine because only the index's cache changes.

The ordering rule must hold. Selected objects win over the rest, and among the rest the front-most wins, matching the old document-order walk. Candidates from the index therefore have to be ordered front-most first before containsPoint is tried. Thin objects must still be found by the rectangle query, so the withLeastSize padding probably moves into the new code along with the call. I still need to check whether the index's redraw areas already cover an extended hit, such as a stroke's tolerance. If they don't, a click just outside the bounds could now miss.

For the benchmark, BM_HitTestThroughIndex cycles through 1000 fixed-seed click points over the page and times each objectUnderPoint call with no selection. Afterwards it times the old walk over the same points, stopping at the first contained object. It reports microseconds per hit test, the walking cost, and their ratio, guarding against division by zero. Tests should pin down that the result is the same object as the walk, including with selection and for thin objects.